Listing a very large archive spends a noticeable share of its time just reading the clock, because the console output checks the time after every line to decide whether 100 ms have passed since the last write. I want long listings to avoid most of that cost. Output must still never be held back for long, so a user watching slow output keeps seeing steady progress. What gets printed must not change.

Right now ConsoleOutput::Line appends the text and the newline, then flushes if the buffer has reached kFlushBytes (64 KiB) or if steady_clock::now() minus lastFlush_ is at least kFlushInterval (100 ms). The size test is cheap. The clock read is not, and it happens on every line. A fixed rule such as "read the clock every N lines" is the obvious fix, but it breaks slow output. When each line takes a while to produce, N lines could sit in the buffer far longer than 100 ms. So I will make the stride adapt. I add lastClockRead_, linesSinceClockRead_ and linesPerClockRead_, which starts at 1. When the lines since the last clock read all arrived in under kQuickLines (1 ms), the stride doubles, up to kMaxLinesPerClockRead (256). Any slower stretch drops it back to 1. The interval test then runs only on those reads.

A flush triggered by size returns early and leaves the counters alone, which is fine. The cost is that after a fast burst, up to 256 lines may pass before the next clock read. That is the bound I accept, and I say so in the header comment. The class comment also has to describe the new rule, and the header needs the three new members, with lastClockRead_ set from lastFlush_ in the constructor. I include <algorithm> for std::min. A test should check that the output bytes, with CR LF endings, stay the same under fast and slow feeding. It should also check that with lines arriving slowly, a flush still happens once 100 ms have passed. The destructor must still flush whatever is left.